The benchmark that is meant to measure only the bare SELECT of the agenda rows calls the full appointment loader. That loader also builds the appointment objects, so the baseline is skewed. The baseline should run the same query and read every field, but build nothing from the rows.

Right now BM_SelectDesnudo calls ReglasCitas::CargarCitas(false, UsuarioActual, true) and passes the vector's size to DoNotOptimize. CargarCitas does more than select. It turns each row into a Cita, so this "bare" number carries the same conversion cost as the load it is supposed to be compared with. The comparison then says little about where the time goes. The SQL text is built inside CargarCitas, so the benchmark has no way to reach it. I am splitting that text out into ReglasCitas::SqlCitas(historico, verTodas) and making CargarCitas call it. That keeps the two using the same select, rather than a second copy of the string that could drift from the real one.

In the benchmark I open dm->NuevaConsulta(SqlCitas(false, true)) and step through it with next(). For every column up to numCampos() I call campo(i).toVariant(), which forces each value to be fetched and converted. I fold isValid() into a counter and pass the counter to DoNotOptimize, so the compiler cannot drop the reads. With verTodas true the query has no USUARIO parameter, so nothing needs to be bound. The benchmark needs Consulta.h included. CargarCitas should return exactly what it returned before, and the existing agenda tests should confirm that.